A broken map description file, such as one cut off inside a tag or holding a short "<!x>" construct, can crash the program when it is loaded. The XML reader reads past the end of its text. Such a file should instead be refused with an error line, and the program should keep running.

Right now MapDescriptions::load hands the file name straight to gContext.fileSystem->createXMLReader. The engine's reader trusts its text. An unfinished tag at the end of the file, a "<!...>" whose '>' comes too soon, or a CDATA section closed inside its own opening makes it read beyond its buffer. Wrapping each call site in its own checks would duplicate logic, and GameMap::loadMap has the same weakness. So both loaders should call one shared openXmlFile helper. It walks the markup the way the reader does and returns null, with an "ERROR: " line, when the walk would leave the text.

The existing loop probably already copes with a null reader, since a missing file gives one too, but I still need to check that the function still logs its loaded line and ends with itemCount at 0. A test should give a descriptions file containing "<!x>" and expect no items and exactly one error line. It should also cover 16-bit text behind a byte order mark.